When the handheld goes quiet but keeps its connection open, for example when it is switched off in its cradle, the desktop waits on it with no end. A receive or send on the accepted connection can hang indefinitely, and the sync run never finishes. The desktop should give up after a limit, the way it would if the connection were closed. By default the limit should match the device program's own, and it should be settable in the registry like the other link settings. Once the link has failed, later steps should fail at once rather than wait out the limit again.

Right now CMySocket::AcceptSoc accepts the device's connection and sets TCP_NODELAY on it. Nothing bounds how long a recv or send on that socket can block. RecvDataEx loops calling recv until it has n bytes, and SendDataEx presumably loops the same way. If the peer neither sends nor closes, for instance a handheld powered off in its cradle, recv never returns. If the peer stops draining its buffer, send stalls once the buffers are full. The only timeout in the link settings today is AcceptTimeout, which covers only the wait for the connection.

My approach is to apply one limit to the accepted socket as SO_RCVTIMEO and SO_SNDTIMEO, taken from a new SilenceLimit field. When it expires, the blocked call fails with WSAETIMEDOUT, and the higher-level code already handles that the same way as any socket failure. I could write a select-based wait inside each loop instead, but that duplicates what the socket options already provide and touches every place that reads or writes. If setting an option fails I only trace it, the same way a TCP_NODELAY failure is handled, and the connection stays usable.

One timeout alone isn't enough. A sync run goes through several steps, and each would wait out the full limit again against a dead peer. So the socket records that the link is lost, through a m_lost flag that LinkLost reports. After that, RecvDataEx and SendDataEx refuse immediately: they trace "the connection is lost" and set WSAENOTCONN. AcceptSoc clears the flag so a new connection starts fresh. The timeout failure gets its own trace text, "the device program said nothing for N s" on receive and "took nothing" on send. That distinguishes it in logs from a generic socket error, and the caller still sees WSAETIMEDOUT from WSAGetLastError.

The default is 180000 ms, the device program's own limit, so the desktop doesn't give up before the handheld would. It can be overridden by a DWORD of seconds in "DeviceSilenceLimit". The existing DeviceLinkTimeout parsing already checks for REG_DWORD, the exact size, and a range from 1 second to 24*3600 seconds. I'll move that into a ReadSecondsValue helper and use it for both values, so they get the same bounds. Out-of-range or wrongly typed values leave the default in place.

Edge cases. A receive that has part of its data before the silence starts should still fail, not return the partial data. The send case needs the peer's buffers to actually fill, so a small write won't trigger it. After the timeout, both directions must fail fast, not just the one that timed out.

For tests, the registry test should check the 180000 default and that a setting of 9 seconds gives 9000. A new test loops over both directions with SilenceLimit set to 1000 after Listen and before AcceptSoc. For receiving, the peer sends 3 bytes and the desktop asks for 28. For sending, the desktop writes 64 MB that nobody reads. Each should return 0 with WSAETIMEDOUT and the specific trace text, then show LinkLost as true. A following one-byte send and receive should both fail with "the connection is lost" in the trace.